In the member dialog, the section fields 巾 and 厚み sit directly under the 終了座標 X/Y/Z fields. Nothing sets them apart, so they read as if they belonged to the end coordinates. They should be visually set off as their own group, with a plain separator line rather than a made-up heading. Separately, grid columns currently stretch the last section to fill the window. Columns should instead be as wide as their text, with the grid scrolling when the window is narrow.

Today TFieldDialog builds its QFormLayout by walking spec.fields. Whenever a field's non-null group differs from the previous field's group, it adds a bold QLabel heading. A field with a null group continues whatever group came before it, so 巾 and 厚み visually join 終了座標. Giving them a heading would invent a label the screen never had. I'd rather let an empty string mean "new group, separated by a rule". I'll document that in FieldSpec's comment and mark the two section fields with "" in beam_fields.

In the loop, I compute new_group with the existing test, then update group right away. If the new group is empty, I add a sunken QFrame HLine row. Otherwise, for any other new group, I add the bold heading as before. Null still means "no change", so existing specs behave the same. I need to check the comparison edge cases. Consecutive "" fields compare equal, so they share one rule. A "" group followed by a named group gets a heading, since the strings differ. A "" as the very first field draws a leading rule. That is harmless, but worth knowing. QFrame needs its include. The fake test views ignore layout, so presenter tests are unaffected. The Spec only changes which rows are decorative, and field indices stay the same.

For make_grid, I turn off setStretchLastSection so columns size to their text and the grid scrolls horizontally. Whether the columns are actually resized to their contents still needs a look in fill_grid. In select_grid_row, selectRow and then setCurrentCell was redundant. With whole-row selection, setCurrentCell alone selects the row, so I drop selectRow and leave a comment saying so. A manual check should confirm the rule appears exactly once before 巾, and that grid selection still follows the record.